The renderer's start-up check decides whether a physical device has every Vulkan feature and image format the engine needs: the descriptor-indexing and scalar-layout features, 16-bit storage, the voxel and lighting image formats, and so on. That decision can only be exercised on a real device, so it cannot be tested by itself. I want a device's capabilities captured as plain data, and the missing requirements reported by name in a fixed order. That way a fake device can drive the check in tests, and an unfit device gets a clear list of what it lacks.

The check probably reads the feature chain and the format properties inside device selection today. That mixes the Vulkan queries with the yes/no decision, so a test cannot set up a device that lacks exactly one feature. I'll split it into two functions. query_device_capabilities fills a DeviceCapabilities struct with the core, 1.1 and 1.2 feature structs, the optimal-tiling features of R8_UINT, B10G11R11_UFLOAT_PACK32 and R16G16B16A16_SFLOAT, and a flag for whether a 3D R8_UINT image with transfer, sampled and storage usage can be created. I need that last flag because format features hold for every image type and do not say whether a 3D image is allowed. The query chains v11 to v12 through pNext for vkGetPhysicalDeviceFeatures2, then clears both pNext pointers. Otherwise the returned struct would hold pointers into itself, which would be wrong after a copy. missing_required_features is then a pure function returning a Core::Array of names, so the header needs core/memory.h. The code that creates the device still needs a look to switch it over to these functions.

Tests should build a fit device with exactly the required flags set and expect nothing missing. Then they remove one requirement at a time and expect exactly its name. That includes R8_UINT having only sampled or only storage support, since the two together are required. They should also pin down the reporting order.